Entry kind codes in the object's entry table are plain ints today. Any integer can be passed as a kind, a kind gets mixed up with row indices or hierarchy item kinds without the compiler noticing, and "no entry" is shown by a bare -1 that callers must know about. I want the entry kind to be its own strongly typed value, so that wrong values and mix-ups fail to compile. "No entry at this index" should be a named value. The stored codes 0 to 13 and the labels must stay the same, so project files keep reading and writing as they do now.

Right now EntryKind is an unscoped enum, but nothing uses it as a type. Entry::kind is an int, and so are the parameters of SetEntry, SetEntryKind and ParseEntry, the return of GetEntryKind, and the argument of EntryKindLabel. GetEntryKind returns -1 for an invalid index. Callers switch on kKind* constants that convert to int on their own. Because of that, a row number or a hierarchy kind passes anywhere a kind is expected and nothing complains.

I'll turn it into a scoped enum class with int as the underlying type. The numeric values stay exactly as they are, because they are the codes written in the project file. I'll add None = -1 so the invalid-index return has a name. Another option would be to keep the unscoped enum and only change the signatures. That wouldn't help much, since unscoped enumerators still convert to int by themselves and the mix-ups would still compile. The scoped form forces explicit casts at the few places where the code really is a number: the label table lookup, the pixmap cache key, the range clamp in the icon code, and serialization. The default Entry kind becomes EntryKind::Vhdl, which matches the old 0.

EntryKindLabel has to cast to int before it bounds-checks against the table. Note that the header comment's claim about 13 and any other code giving "UNKNOWN" holds for the table as it is. Every switch in other files moves to EntryKind:: cases, and their default branches still cover None. DefaultEntry, CanCopyParameterKind, CanRemoveParameter, TagOf and KindImage change type. DrawModule also needs the hierarchy kind's own typed values, so the item-kind enum probably has to be scoped the same way or already is. Archive load and save, and ParseEntry, need explicit conversions from the integer they read. An out-of-range code from a file still ends up in an EntryKind holding that value, which keeps the current behavior. I still need to check how ParseEntry and the archive code handle it, and look for any remaining int comparisons against -1.

Tests should pin several things. GetEntryKind on an out-of-range index returns EntryKind::None. A default Entry is Vhdl. EntryKindLabel maps each code to the same string as before and returns "UNKNOWN" for String, None and an out-of-table cast value. Finally, a save and load round trip must keep every kind's numeric code.